The recovery-file handling is split awkwardly. The code that keeps unsaved records aside when a folder closes, takes them back in when it reopens, and clears the files afterwards lives in the sidecar-save module, although it is really recovery work. I want the whole cycle (keep, take in, settle) to live with the rest of the recovery code, so each module reads on its own. Saving and recovery should behave as they do today.

Today the save module's header declares `KeptAside` (with `note` and `error`), `keep_unsaved_records` and `take_in_kept_records`. Its source file holds `settle_recovery`, the `holds` helper, `photos_text` and an anonymous `saver()` that creates the `SidecarSaver` and starts its writer thread on first use. The recovery code needs to reach that saver: it reads and clears `recovery_files` and `recovery_rest`, and it checks `shadow.folder_id` and `opened_folder`. So I am making the saver public in the save header as `sidecar_saver_of`, keeping its lazy start and its fallback of writing saves on the spot when no thread can be made. The keep, take-in and settle declarations move to the recovery header. There I only forward-declare `AppState` and `SidecarSaver`, since including app_state would probably create an include cycle. The recovery source file takes over the includes that the save file no longer needs, such as record_edits and unordered_set.

While moving `KeptAside`, I am changing `note` to `kept`, which carries just the folder name; the caller writes the status text. `take_in_kept_records` now reports through `AppState.recovery_notes`. Every caller of `.note` and every reader of those notes still needs a check. `settle_recovery` must stay callable from the save path after a save that writes everything. It has one edge case: if writing the leftover records fails, it returns early and every recovery file stays for the next save or open. Tests should cover a failed save at close creating a recovery file, the reopen taking it in, and a later full save deleting the files, except when writing the leftovers fails.